Gate check requests should only be served for an operator who has signed in at that venue, and that sign-in should last across later requests from the same client. Today the match-day tests treat sign-in as a one-off answer: stations and clients check tickets without it. Changing an operator's password or making the operator inactive should end their current sessions, so that the next check from that gate answers "다시 로그인하세요" until they sign in again. The tests must exercise this, and every station or client that checks tickets must sign in first and keep its session.

Right now `Station::signIn` only asks `codeOf` for the ErrCode of a `kLoginProc` call and throws the rest of the answer away. Nothing the server sends back is kept, so later `check` calls go out bare. Several tests never sign in at all. `SetOperator` checks ticket 3 straight after building the station. The sixteen-station backup test and the code-page-949 import test query `checkText` on a fresh client. Once the server requires a live session for checks, all of these would be refused. `SetOperator` also still expects "미등록 운영자" after the operator is made inactive, but in the new model that request arrives with a session that has already ended.

The client has to carry the session cookie. I'll write one free helper, `signInWithCookie`, for three kinds of caller: the `Station` fixture, each thread of the backup test, and the import test's bare client. It sends the login, throws if there is no answer or the status is not 200, and reads ErrCode. Only when the code is "0" does it take the `Set-Cookie` value, cut it at the first `;` to drop the attributes, and install it as the client's default `Cookie` header. It returns the code, so tests can still assert on refusals. A failed sign-in leaves the earlier cookie in place, which is what a real gate would do. `set_default_headers` replaces the whole default set. That seems fine because these clients don't appear to set other defaults, but `ServerProcess::client()` still needs a look to be sure.

`Station`'s constructor will sign in with the fixture password and throw if that fails. Every test then starts from a working gate, and the explicit `signIn` in `ExportScansWritesWhatExcelOpens` becomes redundant. In the backup test a failed sign-in increments `failures` instead of throwing, since it runs on a worker thread. The import test uses `ASSERT_EQ` on the sign-in.

`SetPassword` should now pin down the session lifecycle rather than just the password swap. First it admits ticket 4 using the constructor's session and asserts code "0". Then it runs `set-password` through the tool, and the next exit check must answer "다시 로그인하세요". The old password must give "-1" and the new one "0". Finally an exit check on ticket 4 must answer "퇴장 확인", which shows that the new cookie replaced the ended one and the ticket's state survived. In `SetOperator`, the check after `--inactive` now expects "다시 로그인하세요", because the session ended with the deactivation. Signing in with the old password must still give "-1" while the operator is inactive.

The server side has to change too. It needs session storage that keeps only token hashes, and it must end an operator's sessions when `setOperatorPassword` or `setOperatorActive` runs through the tool. It has to parse the `Cookie` header and issue the session cookie on sign-in. Checks without a live session of the right venue must be refused. These are probably handled elsewhere in this work. I should make sure the "다시 로그인하세요" wording comes from the server on an ended session, since the tests compare it exactly.

One edge case to keep in mind: the import test's fixture venue must have `TestVenue::kOperator` with the same password, or the new assert fails for a reason that has nothing to do with the import. Another is the backup threads: sixteen clients signing in concurrently must each get their own cookie. Because each thread creates its own `httplib::Client`, the default headers are not shared between threads.